The register window never shows a transaction summary, neither after a statement loads nor after a posting run, and it cannot be opened on demand from the View menu. The summary should be viewable at will and appear automatically after load and after post. Users should be able to switch each automatic showing off.

The View menu already has a "Transactions Summary After Load" entry, but nothing uses it. FileOpen ends after matching and selecting the first row, and PostTransactions ends after saving the posted-date option, so no summary form ever opens. I am adding three things: a Ctrl+M "Transactions Summary..." entry that calls TransactionSummary::ShowTransactionSummary, an "After Post" toggle next to the existing "After Load" one, and a Click handler that flips each toggle. Both toggles start checked. In FileOpen the summary has to open after MatchTransactions, or the reconcile block will not count the matched amounts. PostTransactions cannot see the window's menus directly, so I pass the two toggles in with the bound register controls.

Because both toggles default to checked, every test that loads a statement or posts now meets a modal frmKVSum. In this fixture, acceptProposedStatement should close the summary that follows the load. A separate closeSummary helper presses Return on the summary for the posting tests. It has to be queued after the confirmation box and before "Exit Korvane?", because the summary appears at the end of PostTransactions.